The navigator can only show pages that come from the route table, so a screen such as a full-size poem view can't be opened on top of the current page with its own component and startup properties. I want to push such a page over the current location and have it pop like any other page.

Right now every stack entry is built by makeEntry from matchLocation, and pageDescription turns that match into a component, either the route's page or errorPage_ when the match fails. Nothing lets an entry carry a component of its own. I'll give PageEntry a direct page URL and a properties map. A new invokable pushes an entry made from the current location() with those two fields set. Because it keeps the same location, location() and the route-based logic underneath are unaffected, and popping just drops the entry. I prefer this to registering a dummy route per screen: those pages don't belong in the URL space and need per-push properties.

In pageDescription, a direct entry has to be checked before the match.ok() branch, returning the component, the properties and the default transition, so it can never fall through to the error page. The brace initialiser in makeEntry will be replaced with field-by-field assignment now that the struct has more fields. A test should push onto "/forum" and check that depth becomes 2 while the location stays "/forum". It should also check that the description returns the given component and properties, and that pop brings depth back to 1.